Some test sources do not follow the formatting the rest of the code uses. In the settings panel tests, several short `for` loops keep their body on the same line as the loop header. That makes the style uneven and produces noisy reformatting churn whenever someone touches these files. The tests should be laid out consistently, with no change to what they check.

In this test file, the helpers `texts` and `positions` and the `PointSizeStaysAtLeastOne` test each contain a one-statement `for` loop written on a single line, such as the loop that calls `click("point_size_minus_btn")` six times and the one that clicks the plus button 100 times. The other test sources have the same pattern: a loop that fills `mark_positions`, plus initializer lists and calls wrapped in a different style. Putting each loop body on its own indented line, without adding braces, matches the layout the formatter probably expects. It keeps the edit to whitespace and line breaks, so no behaviour can move.

I don't want to rewrite the loops as algorithms or add braces. That would be a semantic-looking edit mixed into a layout change, and harder to review. The loop counts, the clicked button names and every assertion, including the `max_point_size` bound and the reset value of 7, must stay exactly as they are. The check is simply that the suite builds and behaves as it did before. The new snapshot-versus-view test in the file-commands tests is a separate concern. It sits alongside this cleanup, so the reformatting does not need a test of its own.